When I pick a file in the open dialog whose name has no extension, such as "rec", the program tries to open "rec.QRM" instead and fails. An existing file should open under its actual name. A typed name that does not exist should still get the default extension.

Right now `ChooseFileToOpen` passes whatever the dialog returns through `WithSuffix` with the default extension from `QtDefaultSuffix`. That helps when someone types "new" and means "new.QRM". But it breaks a real file whose name has no extension, because the appended suffix points at a file that isn't there. Judging from how `a.fmr` is expected to come back unchanged, `WithSuffix` probably already leaves names with their own extension alone, so the gap is only the bare-name case.

I could drop the suffix on open entirely, but that would lose the convenience of typing a name without its extension. Instead I'll have a small free function, `NameToOpen`, check `QFileInfo(path).isFile()` first. If the path is a file, it returns the path as is; otherwise it falls back to `WithSuffix`. A directory with that name isn't a file, so it still gets the suffix. I'll declare the function in the header so it can be tested without driving the dialog.

The test should cover three cases using a temporary directory:
- an existing bare file comes back unchanged;
- a missing bare name gains ".QRM";
- a name with another extension stays as typed.